When two things overlap deeply, the collision code is meant to look at the pair twice. Two cases go wrong. First, if the first push destroys a vehicle, its partner never gets the second look: there is no second clang, push or damage. Second, a token's pickup can be handed out twice when the token is the side running the query. Deep contacts should always get their second look, even against a partner that has just been destroyed, with only one explosion. A token should be collected exactly once whichever side of the pair asks.

Today ExamineBoth runs Examine once. It runs it a second time only when endQuery is clear, Contact.CornerHits is at least 2, and Form->ThingCollection still contains P. That last test is meant to stop a collected token from being looked at again. But it checks the wrong thing. When a vehicle is destroyed by the first push it leaves the collection, so the deep contact loses its second clang and push even though it should get them. When the token is the one asking, the thing that leaves the world is the token itself, not P. The car is still in the collection, so the second Examine probably hands out the pickup a second time.

What I actually want to block is narrow: a repeat look at a vehicle–token pair once the pickup has happened. So I'll drop the collection check and test the pair directly. The pair counts as a pickup when one side is a Vehicle and the other a PowerUp, in either order. I'll skip the second look only when it is such a pair and HitFlag is already set, which I believe the pickup sets. I'd rather not go on checking membership for either side. That would still cut the destroyed-vehicle case short, which is the first bug. Every other partner now gets its second look, including a destroyed one. I need to check that explosion handling doesn't spawn a second explosion when a vehicle that is already destroyed is pushed and damaged again. I'll also update the comment on ExamineBoth.

For tests, I need to see the world at the moment each sound plays. So SoundLog gets an onPlay callback, which needs <functional>. The first test sets a vehicle at Damage 245 and records its damage at each clang. It expects two clangs: the first at 245, the second above 250. Final damage should be above the second reading, with one bomb sound, the vehicle gone, and exactly one Explosion. The second test forces CornerHits to 2 and runs the query from the car and then from the token. Each time it expects the token removed, Grenades at 4, and one bubble and one thud.